Items stored without a time are meant to last the whole day, and the handset CSV and iCalendar treat them that way. Opening such an item in the schedule editor and writing it back gives it a clock time, taken from whatever the hour and minute choices happened to show. Editing an all-day item should keep it all-day, and the choices should not show leftover values for it.

Today ShowItemText copies subject and place, then tries ParseTime on the item's time part. An empty time probably does not read as three pieces, so the choices keep whatever was selected before. FieldsLine then always calls MakeScheduleLine with HourEntryText and MinuteEntryText, so any rewrite of the item stores a time it never had. I considered treating "no time" as a special hour entry in the choice list. Instead I use a separate AllDay flag in TItemFields, set by IsAllDayTime, which accepts an empty or blanks-only time. That keeps kHourEntries a plain list of hours. For an all-day item I reset Hour and Minute to 0 so the choices sit on their first entries rather than stale ones. In FieldsLine an all-day item is built with JoinScheduleLine and an empty time part, with the alarm text from AlarmFlagText, and the existing tail handling still follows.

Because AllDay takes part in the defaulted operator==, change detection includes it. I still need to check how the dialog lets a user set or clear all-day, and that clearing the fields resets the flag. Tests should cover an empty and a blanks-only time, check that reading and writing an all-day item keeps its time part empty, and check that the choices show their first entries.